Resuming a package download depends on the manifest's raw size and SHA-256 text, and that text is parsed again in several places. The terms for reuse should hold the declared size and digest already read, so the manifest is parsed once and no pointers into its strings are kept.

Right now ResumeTerms holds a uint32_t size plus two pointers, sizeText and sha256Text, into the manifest's strings. ResumeTermsFor parses the size, checks that it is nonzero and at most 0xFFFFFFFF, and keeps the pointers. When a part file is already the full size, PlanPart passes those texts to PackageMatches, which parses them again. So the terms depend on the manifest strings staying alive, and the same decimal and hex text gets read in more than one place. I'll have ResumeTerms carry the digest itself, as kSha256Bytes of bytes next to the size. PlanPart can then hash the file with Sha256File and compare with memcmp. I'll also check that the hashed length equals terms.size.

ResumeTermsFor moves out of this header. The caller builds the terms from the manifest's already-read DeclaredFile and keeps the same rules: the file must be whole, the size nonzero and at most 4 GB. The header now needs the sha256 include for kSha256Bytes. Tests should check that a full-size part with a matching digest comes back as kWhole, and that a full-size part with a wrong digest does not.